Pointing the config-file reader at a FIFO that has no writer makes it hang for ever while it waits to open the path. The reader should instead refuse the FIFO at once, as it already refuses a missing file, a directory or an oversized file. A careless argument should never freeze the tool.

Today loadFile opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, open itself blocks, so the regular-file and size checks that follow never get a chance to run. My fix is to add O_NONBLOCK to the open flags. A FIFO then opens straight away, and I expect the existing check that only accepts a regular file to refuse it as CouldNotOpen with a non-empty detail. I need to confirm that this check really happens after open, probably via fstat. For a regular file the flag makes no difference to reads. Checking the type with stat before opening would leave a gap between the stat and the open, so I set the flag on the open instead.

The test belongs in UnreadableFilesChangeNothing. It creates a FIFO with mkfifo and adds it to the loop, next to the missing file, the directory and the big file. The test should pin down that readForOpen returns CouldNotOpen with a detail, and that it returns at all instead of hanging. A bug here would make the test run for ever rather than fail, since nothing in it sets a time limit.